The sources are not formatted consistently. Lines wrap at different widths, continuation lines line up in different ways, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one house style with a wider column limit and sorted includes, so future changes show only real edits. Behaviour must not change at all.

The TFormMain constructor and connectHandlers were wrapped by hand to a narrow width. The window-flags expression breaks in an odd place. The EdtDate textChanged connection is split over two lines even though it fits on one at a wider limit. The lambda continuation for focusConnection_ is not aligned under the opening parenthesis of connect. Other files have the same drift: the include order in the recommendation form, the long showStatus and listSummary expressions, and the INSTANTIATE_TEST_SUITE_P table in the tests. Fixing each by hand would drift again, so I am applying one formatter configuration across the project. It uses a column limit of about 130, aligns continuation arguments with the open parenthesis, and sorts includes.

This is a whitespace-only pass. The flags OR-ed into QWidget stay the same, the connect targets and lambdas stay identical, and focusConnection_ still stores the connection. The check is that the existing tests, including the FormMainControls layout cases, build and pass unchanged. The formatter config also needs committing so later edits stay consistent.